When two or more attorneys in fact are named and required to act jointly, the acceptance they sign says they accept appointment "to act together with the others named." For two co-agents this is wrong, because there is only one other. It is also weaker than the instrument itself, which says an act binds the principal only when they join in it. The acceptance should say they act only together with "the other" when there are two and with "the others" when there are more. The wording for agents who act alone, and for a single agent, should stay as it is.

Today AcceptanceText works out a short "how" phrase with a nested ternary. It is empty for one agent. When there are several, it is ", to act together with the others named" if agents.jointly is set and ", each able to act alone" if not. For more than one agent the phrase is put into the kSeveral opening through the %2 argument. The joint wording takes no account of the count. So with two daughters acting jointly, the acceptance speaks of "the others named" while the power article itself says "both of them" must join. It also drops the word "only", which is what makes the authority joint and not merely shared.

I am replacing the ternary with a plain if/else chain, because the joint branch now has to depend on agents.count. If count > 1 and the agents are not joint, the phrase stays ", each able to act alone." If count > 1 and they are joint, it becomes ", to act only together with the " followed by "other" when count == 2 and "others" otherwise. For count <= 1 the phrase stays an empty QString, and it is never used anyway, since the .arg(how) call only happens when count > 1. I could put the count check inside the ternary, but a third level of nested conditionals would be hard to read. I am also dropping "named", because "the other" reads naturally without it.

While I am in this file I am reflowing the long return expression and the kOne initializer to the line-length limit. That does not change the resulting text. The header declaration and some tests need the same reformatting.

The co-agent test in the Principal suite checks the acceptance text for answer "241", which is two daughters acting jointly. Its expected text has to become "to act only together with the other." The solo cases should still expect "each able to act alone." A test with three or more joint agents would be worth adding to cover the plural "others", if the fixtures make that easy.